Forms cannot yet choose the input method of a text field. Some fields need half-width Latin input and others need Japanese input. Each field should be able to set its own mode, as the Windows setting does. The test fake host should record these requests so the behavior can be checked.

The host interface currently covers messages, waits, topmost windows, window placement, unloads and program end. It has no way for a form to set a text field's input method. I am adding a pure virtual SetInputMode to the interface, which takes the form, the control's name and an InputMode value. The enum numbers match the Windows values: NoControl is 0, On is 1 and Off is 2. The Qt host gets a real implementation. It sets input-method hints on the field and its child widgets, it does nothing for NoControl or an unknown control, and it passes the open/closed state on to the platform layer.

Because the method is pure virtual, every host must override it, and that includes the fake host in this test file. The fake should do what it already does for PlaceWindow and SetTopmost. It appends the control name and mode, in call order, to an inputModes vector, and it has no other side effects. Tests can then check which fields received which mode and in what sequence. The Qt host's separate SyncAll(force) change is not part of this file.